The protocol table that decides which commands each scale protocol accepts is hard to read and easy to get wrong. Each row lists accepted commands as bare numbers and numeric ranges, and several settings are unlabeled true/false values in fixed positions. A reader cannot tell which commands a protocol takes, or what a given true means, without cross-referencing the command list. I want the table to say in named terms what each protocol accepts, whether it reads the model on open, and whether its scale answers the native protocol. Every protocol must accept exactly the same commands as today.

Today each protocol row carries a `std::set<int>` of command numbers. It is built from literals like {49, 50, 55, 58, 59} or from `Union(Range(0, 50), {56, 61, 62})`. Next to it sits an `acceptsEveryCommand` bool for the "auto" row, a `readsModelOnOpen` bool, and an `answersNative` bool inside `DetectionProbe`. In the aggregate initializers these show up as loose `false`/`true` values. `IsCommandAllowed` casts the command to int and looks it up in the set. Nothing ties 55 to `POSStatusOfWeightChannel`, so a renumbered `Command` would silently change what a protocol accepts.

I want each row to name what it accepts. The pattern is regular. Every row includes 49 and 50, which are probably `GetProtocolAuto` and `StatusOfWeightChannelAuto`, the two automatic commands. The rows whose scales speak the native text protocol add the range 1 to 48, from `SetScalesModel` to `SetCell2`. Then each row adds its own commands. So I'll write a small builder, `Accepts`, that takes the protocol's own commands as `Command` values and always adds the two automatic ones. An enum argument says whether the native range joins in. A spelled-out `Yes` reads better at the call site than another bare bool.

"Accept every command" becomes part of the same value, a `CommandSet` holding an `every` flag and a `std::set<Command>`. The "auto" row then carries a single `kEveryCommand`, not a bool plus an empty set. The two remaining flags become two-valued enums, `ModelOnOpen { NotRead, Read }` and `NativeAnswer { None, Answered }`, so each row states its meaning where it is written. I'm choosing enums over designated initializers because the rows are positional aggregates throughout. Enums keep them compact while making each slot self-describing.

The accepted sets must come out identical, and the odd spots are where that can slip. The two ProV1 rows used `Range(0, 50)`, so they accept command 0. OKA used `Range(1, 50)`, so it does not. I keep 0 only in the ProV1 rows, as `C::Unset`, and note in a comment that it is let through and then runs nothing. Whether it belongs there is a separate question from this restructuring. POS2MProV1 also takes 60, which is probably `POSSpecifyTare`. CAS-M ProV1 adds only 56, 61 and 62 to its range, the same own commands as its plain sibling's list. I'll check each number against the `Command` enum rather than trust my reading of the names.

Everything that reads the old fields has to follow. `IsCommandAllowed` switches to `accepts.every` and `accepts.commands.count(command)`. `AnswersNative` compares `probe->native` to `Answered`. Other places need the same update: the probe grouping in `MakeProbes`, which sorts rows into `pro` or `plain` by the native flag; the `ProtocolNames` list, which skips the "auto" row; and `Device::ReadModel`, which checks whether the protocol reads the model. The struct definitions in the header change alongside, with defaults of `NotRead` and `every = false`.

A test should pin, for every row, that the accepted command set is exactly the set of numbers it held before, as integers. That includes 0 for the ProV1 rows and its absence for OKA. For "auto", it should check that `IsCommandAllowed` defers to `IsKnown`. It should also confirm that detection still pairs each ProV1 row as the native-answering partner of its plain row with the same probe. Finally, only the two ProV1 rows should read the model on open.